The scenario fixture lets a test load a level, run the clock and buy a spot. It gives no way to build, upgrade or sell towers the way a player does through the tower menu. Tests that want a tower on a spot must place one directly, so they skip the menu's rules: which towers and tiers the level opens, what each costs, that a spot must be free and bought, and what a sale refunds. The fixture's player should be offered exactly what the menu offers, at the menu's prices, and a test should pin that down.

Today the fixture's player can load campaign levels or level text, follow the game speed, and pay for a spot with a price. Everything between that and a tower standing on the spot is missing. Scenario tests that need a tower build it around the menu. That skips which towers the level opens, whether the tier is a valid next step, whether the spot exists and is bought, and what money changes hands. I want build, upgrade and sell on the player, each with a price query. They should answer from the same rules the tower menu uses, not a second copy of them.

The menu is the right source because the prices depend on the level. On the small test level only the first tower (10000) and its first tier (10001) are open. So the build price of 10000 is 70, while 20000 is not open and costs nothing. A tier id like 10001 or a unit id like 1 is never a build and should also price at 0. I treat 0 as "not offered", which keeps the queries simple for tests to read.

The edge cases come straight from the menu's rules. Building on a spot that does not exist (7), or on one still waiting to be bought (1), yields no tower. Building again on a taken spot yields none. Upgrading where nothing stands fails. A tier the tower already has, or one the level has not opened (10002 on the first level), prices at 0. Once the tower is sold the spot is empty and can be built on again. Where the level opens the second tier, skipping the first has to cost both tiers together, 60 plus 90.

The test should follow the money through the whole cycle. The player starts so that building at 70 leaves 180. Upgrading at 60 leaves 120. Selling returns half of the base and the tier together, 65, so money ends at 185. It should also check that the spot shows no tower after the sale. The header comment of the file needs to say the fixture now offers what the menu offers. Since the enemy tests are moving onto this fixture and the bullet tests already use it, I should look at whether they can build through it too.